Two ways of losing the radio server leave it in a bad state. First, if a client on another host keys PTT or CW and its network then disappears without a FIN or RST (Wi-Fi dropped, cable pulled), the line stays keyed and the session stays open until someone ends the server by hand. A vanished client's keying should be released within about half a minute, while quiet but live clients keep being served. Second, a server started under nohup still ends on SIGHUP, so it dies with its ssh session. It should leave an inherited, ignored SIGHUP ignored, and still end cleanly on SIGTERM.

Today a session blocks in its receive until the peer closes. When the peer's network is simply gone, nothing ever arrives: no data, no FIN, no RST. The receive waits for ever, the session never ends, and so the release that already runs when a client goes (the one `KeyingIsReleasedWhenItsClientGoes` covers) never fires. The fix belongs at the socket. Each accepted connection gets TCP keepalive: 10 s idle, then a probe every second, and it gives up after 10 unanswered probes. Keepalive alone is not enough, because the system holds probes back while sent data is unacknowledged. A polling client usually has a reply in flight when its link dies. So I also cap how long unacknowledged data may wait (TCP_USER_TIMEOUT, or TCP_MAXRT on Windows) at the idle time plus the probes, which is 20 s. That gives a bound under the 30 s the new test allows.

I prefer this to the alternatives. An application-level read timeout would drop a client that is alive but quiet, such as the fixture's client, which says nothing for the whole test and must still be answered afterwards. A heartbeat would need a protocol change that existing clients don't speak. Kernel probes are answered by a live peer's system however idle its program is, so only a truly vanished peer is caught.

The test needs a peer whose link can really vanish, which loopback can't give. A helper sets up a second network namespace joined by a veth link. When that isn't available the test skips with the reason. Two clients from that namespace key PTT and CW. The polling client then sends "FA", and the link is cut from the radio's receive observer the moment the radio sees "FA". That way the server's reply goes out to nobody and sits unacknowledged, which is exactly the case keepalive alone would miss. Closing the two sockets afterwards stands for the clients being killed; nothing of it reaches the server. From the cut, DTR on both ports must drop and both "line released" messages must appear, all within what remains of 30 s. Then a "PW" from the fixture client must still be answered. I need `std::max` to clamp the remaining time at zero, hence `<algorithm>`.

The nohup problem is separate. `ShutDownLikeQuit` loops over SIGTERM, SIGINT and SIGHUP, and each should lead to a clean "Shutting down." with exit 0. Under nohup, SIGHUP arrives already ignored, and the server probably installs its own handling for it anyway, so it ends regardless. The companion simulator fails a different way: a blocked signal is queued even when ignored, so its sigwait takes it. The rule for both is the same. A signal inherited as ignored stays ignored, and SIGTERM still ends the program.

For the tests, the signal list becomes a shared table of termination cases that adds SIGHUP under nohup. The process fixture gains a way to start through nohup. For the nohup case, the test first checks in /proc that SIGHUP is in the server's SigIgn mask. It then sends SIGHUP and checks that the server still answers "PW", is still running, and still holds DTR on PTT and RTS on CW. Only then does it send SIGTERM and expect the usual clean shutdown.

Edge cases worth keeping in mind are a client that is quiet but alive, which must survive; data left in flight when the link goes; and hosts without namespaces or nohup. The socket layer gets its own check that the options read back with the expected values, allowing for Wine, which reads back only SO_KEEPALIVE.